The flip effect plug-in can only process a raw buffer and length. It has no entry point that takes the media sample the engine hands to a frame plug-in's AddFrame. The effect needs to accept a sample directly: mirror and flip its frame in place, and keep applying parameters that arrive without a frame.

Today CFlipEffect exposes Open, SetParam and ProcessBuffer. ProcessBuffer does the real work over a buffer and length, and it takes params, when non-null, for this frame and the ones after it. The engine's plug-in contract passes an IMediaSample, and the effect has nothing that accepts one. The header only needs a forward declaration of IMediaSample. The implementation file includes the interface header so it can call GetPointer and GetActualDataLength. I'm making the new method a thin wrapper over ProcessBuffer rather than copying the flip logic, so the buffer rules stay in one place.

There are two edge cases. A null sample still has to pass its params through, by calling ProcessBuffer with a null buffer, and then return 1. If GetPointer fails, the buffer is null and ProcessBuffer's own rules decide the result. The exported wrapper needs a matching function that returns 1 when the effect is not initialised. Tests should cover a null sample with params changing later frames, and a normal sample being flipped in place.